Several files in the program folder that belong together are saved one at a time, so a failure partway through can leave some replaced and others not, and the set no longer matches. A save of such a group should leave every file as it was when anything goes wrong before the first is replaced. When a later replacement fails, the caller should learn how many of the first files were replaced.

Today ProgramFolder::writeAll takes one bare name. It refuses a name that is not bare or that names shipped content. It refuses to write through a link or a non-file entry. Then it applies the test fault and hands off to SafeWrite::writeFile. To save a group, a caller has to repeat that per file, and each file is committed before the next is even written. I want an overload that takes a list of name–content pairs and passes them to SafeWrite::writeFiles, which writes and syncs every file before it commits any.

The per-name checks must stay identical for both paths, so I am moving them into a private saveTarget. It returns the path and fault flag, or fills in a refusal. The single-file writeAll then becomes a thin wrapper. In the group overload I set committed to zero first and check every name before writing anything. That way one refused name stops the whole save with nothing touched. RecordFile needs a matching way to commit several record files together.

Tests should pin down three things. A refused or faulted name in the middle leaves all files byte-identical. An empty list succeeds. Committed counts only the leading files that were replaced.